Grid positions that the app shows do not read back as the same place. If I take a UTM or TM easting and northing that formatPosition printed and give them to the strict reader, for example through `mapvane-cli coord --parse`, the position returned can be a few centimetres off. The error is largest toward the edge of a zone. Also, 180° E is shown in UTM zone 61, and the reader rejects zone 61 as out of range. Metres that were shown should read back to the shown position to well under a millimetre, and every displayed text should be accepted.

At present readUtm ends by calling utmInverse, and the TM branch of readGridPosition calls tmInverse directly. Both evaluate the inverse transverse Mercator series. Positions are displayed through tmForward, which uses a different series. The two series disagree by up to a few centimetres about 6° from the central meridian. A grid position taken from formatPosition therefore returns a latitude and longitude that formatPosition would not map back to the same metres. This matters for a reader whose stated job is to take back what the display shows.

I could try to make the inverse series more accurate. That would still be a second approximation of the same map, and round-trip closure would depend on truncation error in two separate formulas. What I actually need is the exact inverse of tmForward. I will use tmInverse as the starting guess and then take a few Newton steps on tmForward. I estimate the 2×2 Jacobian by finite differences, with a 1e-6 degree step in latitude and in longitude, and solve the linear system for the correction. The loop runs at most 5 steps and stops once the miss is under 1e-6 m. It also stops if the determinant is zero or NaN, since `!(fabs > 0)` catches both. A step is accepted only if it reduces the miss. If a step makes things worse, I keep the previous position, so the result is never worse than tmInverse alone. This protects against the edges, where the Jacobian estimate could misbehave.

The UTM branch needs its own setup, because it no longer goes through utmInverse. I take the datum's ellipsoid from datumEllipsoid, build the zone's TmParameters with utmZoneParameters, and subtract kUtmSouthernFalseNorthing for bands below 'N'. This probably matches the handling inside utmInverse, but I should confirm that the false northing and the band rule are the same. Otherwise results in the southern hemisphere would shift.

Zone 61 is the other gap. formatPosition shows 180° E at the western edge of zone 61. The reader only accepts zones kUtmZoneRange.bottom to top, so that text fails to read back. I will allow exactly top + 1 and leave the error message unchanged, so it still says 1 to 60 for other bad zones. The header comment for readGridPosition needs to mention zone 61 and the new sub-millimetre promise. Through the TM path, onTheGlobe still normalises the longitude, and I need to check that the zone-61 result also comes out within -180 to 180. The CLI test expects exactly 180.000000000.

The expected CLI outputs will move by a few nanodegrees, because they now follow the forward series. The rows for 49q, zone 1 and negative-northing TM need updating. I will add a zone-61 row with easting 166021.4431794354 and northing 0, which should give 0, 180.

For testing, I want random positions across every datum. For UTM the area is 80 S to 84 N. For TM it is a band about 121 E. Each position is formatted and then read back through readGridPosition. The unrounded metres must land within 1 cm of shownPositionOnDatum. The rounded texts must land within 2 m, or 2.2 m when a TM text is negative, because those texts round toward zero. A fixed seed keeps failures reproducible. The CLI side should get a round-trip test of its own as well.